The code that writes an output file safely exists in several places: following symbolic links, refusing folders and devices, writing a temporary file beside the target, keeping the old file's mode and owner, renaming it into place and syncing. The plan writer here and the deploy stager each do this their own way, so they can treat the same file differently, for example a read-only one. All callers should share one writer that behaves identically everywhere, while this command's error messages stay word for word as they are.

Today this file does the whole job alone. `followLinks` walks the link chain with `lstat` and `readlink`, up to `kMaxLinks`, and accepts a target that does not exist yet. `outputTarget` then uses `stat` to reject anything that is not a regular file, naming its kind through `kindOf`, and for a new file it checks that the folder exists. `writeFileAtomically` calls `mkstemp` beside the target, writes with EINTR retries, copies the owner and then the mode (or uses `0666 & ~umask` for a new file), calls `fsync` and `close`, renames, and syncs the folder. `planFileFault` decides on its own whether a file is read-only, from the 0222 bits and `access(W_OK)`. The deploy stager keeps a second copy of the temp-and-write logic, with its own `makeTemp` and `currentUmask`, and it has no read-only check before replacing, so the two writers probably already disagree.

I am moving the mechanics into textio: `followLinks`, `targetState`, `fileKind` and `replaceRefusal` go in the file-target header, and `writeFile` and `StagedFile` go in the file-writer header. The mechanics report a `WriteFault` holding the step that failed, the errno, the file kind, the resolved target and whether the file is marked read-only. Each caller turns that into its own wording. I could have let textio build the messages, but the deploy messages ("is read-only; nothing was written", quoted names) differ from this command's ("cannot write …", "(a link to …)"). A structured fault keeps the shared code neutral.

In this file, a local `writeFault` maps each step to the sentence that exists today. Follow gives "cannot write <path>: <cause>". Target gives "it is <kind>" when a kind is set, and the cause otherwise. Create gives "cannot create a file beside". Replace gives "cannot replace". Write and the fallback give "cannot write". Refused gives "it is read-only" when the file is marked, and the cause otherwise. Done gives the empty string. `named` stays as it is, so the link suffix appears exactly as before. `outputTarget` builds a fault from `followLinks` and `targetState` and returns the target or the message. `writeFileAtomically` becomes a single call to `writeFile`. `planFileFault` asks `replaceRefusal` and keeps its old wording, which names only the given path.

The edge cases depend on textio matching the old behaviour, and I still need to check that it does. A dangling link must resolve to its end, and a relative link must resolve against the link's own folder. A loop must report ELOOP. A new file whose folder is missing must report the `stat` error, and a folder that is a file must report ENOTDIR. These used to come from explicit code here and now come from `targetState`. `replaceRefusal` must return 0 for a file that does not exist, as the old `planFileFault` did. `writeFile` must keep the order of chown then chmod, because a chown clears set-id bits, and it must still sync the folder after the rename. One behaviour may change: if `writeFile` now refuses a read-only target, this command's writes will stop overwriting such files, and I should confirm that is intended.

Elsewhere, the deploy stager drops `makeTemp` and `currentUmask` and uses `StagedFile` and `replaceRefusal`. The xlsx helpers `cellText`, `fitsExactly` and `cutRow` move into textio's cell_text at the same time. Includes that only the old code here needed, such as limits.h or fcntl.h, can probably go, and I should check them.

Tests should pin down the exact messages. Those are a link to /dev/full ("(a link to /dev/full)" plus the kind or cause), a folder target ("it is a folder"), a dangling link creating its end, a link loop, a missing parent folder, and a read-only file in `planFileFault`. They should also check that a replaced file keeps its mode and group, and that a new file gets `0666` masked by the umask.